When another program talks to the mouse at the same moment, its reports can land between ours mid-flow, so a read or write gets the wrong replies. Each device flow should run as one uninterrupted turn with the mouse. When another program keeps it too long, nothing should be sent, and the user should be told why.

Right now the ConfigFlows entry points call straight into storage_ or the fire-area helpers: Connect, Apply, Reset, SaveProfile, LoadProfile, ReadFireArea, WriteFireMacros, ImportFireImage and the base macro import. Nothing stops another process's exchange from slipping in between two of ours. DeviceLink::HoldDevice gives a hold that nests, and a second link on the same lock waits for it. So I want a private template in the header that takes the hold, runs the flow, and returns early if the hold fails. On failure it records the error as context_.failure, calls ui.ShowDeviceInUse with the error text, and returns a new kDeviceInUse outcome. That is cleaner than repeating the check at each call site.

ImportBaseMacro's body becomes a private WriteBaseMacros so it can be passed in. OpenFirePage has to clear fire_area_loaded again on kDeviceInUse, or the next opening would skip the read. FlowOutcomeText needs wording for the new outcome. The CLI session start and the key test should hold the mouse too. A test should pin down that a second link's exchange waits until the last nested hold ends.